There are several hand-written "nearly equal" float checks in the DSP and plugin code. Each uses slightly different tolerances, such as 1e-7 versus float epsilon. One shared tolerance comparison should serve all callers, so that ramps and the processor agree on when two values count as equal.

Today the ramp header defines `isNearlyEqual`. It compares exactly when either value is non-finite. Otherwise it accepts |a − b| ≤ 1e-7 × max(1, |a|, |b|). `CompressorRamp::setTarget` repeats that scaled check inline with 1.1920929e-7, and the processor pulls in a separate approximately-equal header. I am moving all of this to one shared comparison header. The ramp header will include it instead of defining its own function, and `CompressorRamp` will call `isWithinTolerance` with `std::numeric_limits<float>::epsilon()`. Because `isNearlyEqual` leaves the ramp header, the `IsNearlyEqual` test in this file no longer compiles and has to go.

Its cases are still worth keeping next to the shared helper. They cover absolute tolerance near zero, relative scaling around 1000, opposite signs, NaN never equal, infinity equal to itself, and infinity versus a large finite value. The shared helper's tests probably need to carry them, though I still need to check its non-finite semantics. I also need to confirm that the remaining `LinearRamp` near-equal test still holds under the new tolerance. If no other test here uses `nanF` or `infF`, they may now trigger unused-variable warnings.